Printing the documentation to a PDF file never reports a write that fails while the document is being finished. On a full disk or a broken target, the print command and the export/import dialog both act as if everything worked, and an existing PDF may be left truncated or half-overwritten. A real printer that ends in an error is also treated as a success. A missing or broken printout should be reported to the user as a failure, with the reason where one is known. An old PDF should be replaced only by a complete new one.

Right now `StartPrinting(const QString&)` hands the file name to a `QPdfWriter`, which opens the file and writes to it as pages are painted. The dialog path is similar: when the user picks PDF output, the code only sets `kPdfResolution` on the `QPrinter` and lets it write the file itself. `EndPrinting` returns nothing. It calls `m_painter->end()` and ignores the result. The only failure we ever see is `QPainter::begin` refusing the device, and `Begin` gets the file name just to build a "cannot be written" text for that case. Anything that goes wrong later, such as the disk filling up, is lost inside Qt. Because the writer truncates the target as soon as it opens it, a failure also destroys whatever PDF was there before.

I could try to check errors on the underlying file, for example by giving `QPdfWriter` a `QFile` and looking at its error state afterwards. That would still truncate the old file up front. Instead I'll lay the PDF out into a `QBuffer` and write the file once at the end through `SafeFileWriter`, which replaces an old file only when the new one is whole. Opening it in a new `StartPdf` keeps the early check: a path that cannot be written still fails in `StartPrinting`, with the writer's own reason in `m_strError`. The real write happens in `EndPrinting`, and `Commit` reports why it failed. I'll keep a fallback text naming the file for the case where there is no reason to give.

Both entry points should go through `StartPdf`. When the dialog picks PDF with a non-empty output file name, I'll pass the printer's `pageLayout()`, so the size and orientation the user chose survive. With no layout I'll use A4, as the direct path does today. A PDF format with an empty file name stays on the ordinary printer path, as before. `Begin` no longer needs the file argument. Its failure text becomes the printer message, and on failure it must also drop `m_output` and `m_pdf` so nothing is left open.

`EndPrinting` becomes `bool`. With no layout it returns false. For a real printer I'll keep the result of `end()` and also check `printerState()` for `QPrinter::Error`; either one gives a printer-error message. For a PDF, I destroy the `QPdfWriter` first, then read the buffer. If the painter did not end cleanly, I write nothing and report failure rather than committing a partial document. Holding the whole document in memory is acceptable for documentation of this size. The header comments for `EndPrinting` and `GetErrorText` need updating, since the error text now covers both calls.

Callers have to act on the new result. `PrintToPdf` should return 0 with the error text when `EndPrinting` fails. `OnBnClickedBtnPrint` should show an error prompt with the print caption. Since the command now reports its own one-line error, Qt's own warnings about fonts and painters should go to the trace instead of stderr. A scoped message handler in `PrintToPdf` that restores the previous one on exit does this.

The test should pin down the late failure, not just the up-front one. Printing from the dialog to `/dev/full` opens fine but fails on the write. It should produce exactly one error box whose text contains "'/dev/full' cannot be written: No space left on device". That wording probably comes from `SafeFileWriter`'s commit, which I still need to confirm. The existing cases for an unwritable path and a successful print to a normal file should keep passing.